The painting operators that work inside their own graphics-state bracket each spell out the same sequence: rectfill-style painting, the user-path painters, and rectstroke. That sequence is gsave, a fresh path, an optional matrix, the paint, grestore, and removing the operands only on success. The three copies have already drifted in form, and any future fix to error handling or operand popping would have to be made three times. The wanted outcome is for all three to share one implementation with unchanged behaviour. Operands should still be consumed only when everything succeeds and the stack depth is as expected.

Today rectPaint, userPathPaint and op_rectstroke each record the operand stack depth, then call gsave and return early if it fails. Each calls newpath and builds its path: appendRects for the rect operators, appendUserPath for user paths. userPathPaint and op_rectstroke then push the matrix and call op_concat when it is not null. All three paint, always grestore, and pop `taken` operands only if every step succeeded and the depth equals the recorded one. rectPaint writes this as one chained expression with the comma operator, and the other two write it as a series of `ok` updates. op_rectstroke hard-codes op_stroke and pops `taken + at`.

Nothing is broken. The problem is triplication. The success rule is subtle: operands are popped only on full success with an unchanged depth, so a failed operator leaves them in place for the error handler. That rule lives in three places, and they already differ in shape, which invites one copy to be fixed while the others are missed.

I'll pull the sequence into one helper that takes the interpreter, a path-building callable, the matrix Object, the paint function pointer, and the count to pop. A template parameter for the builder lets each caller pass a small lambda capturing its own rects or path without std::function overhead. rectPaint has no matrix, so it passes core::makeNull(). The existing null-type check then skips the concat, which matches rectPaint's current behaviour. I could instead have passed a flag or split out only the concat step. However, the matrix-as-null convention already exists in the two matrix-taking callers, so reusing it keeps a single path. The paint pointer type, int (*)(Interp&, int), already fits op_stroke and whatever rectPaint and userPathPaint receive, so rectstroke can simply pass op_stroke.

Edge cases need care. The recorded depth must be taken before gsave, as now, and the pop count must include op_rectstroke's `at` offset for the matrix operand. When gsave fails the helper must return without calling grestore. grestore must still run after any later failure. Short-circuiting must stay intact: if newpath fails, build must not run, and a failed build must skip concat and paint. With the explicit `ok` style, rectPaint's chained form gains no extra work, because its null matrix skips the concat block. The callers still return 0 after the helper, as before.

Tests should pin down that each of rectfill/rectclip-style painting, ufill/ustroke with and without a matrix, and rectstroke with and without a matrix still consumes its operands on success. After an error such as a bad matrix or a paint failure, the operands must remain on the stack and the graphics state must be restored. The existing operator tests probably cover much of this, but it is worth checking that a rectstroke matrix error leaves both the rects and the matrix in place.